When a check publish finds a file that an earlier publish set aside, the file takes its name back, yet the same run still counts it as missing and sends it again. It should count as present once restored, and not be uploaded a second time. If the rename fails, the publish should stop with a clear error, because that file would otherwise end up missing on the server.

Today `surveyed()` builds the plan from the folder listings and calls `queueCleanUp()` only afterwards. The clean-up renames each set-aside file back to its original name, but the listings still show that file as absent. So the planner treats the photo as missing and sends it again, and the check test expects three uploads. A failed CleanUp job is ignored as a harmless leftover. That is true for temporary files, but not for a file that was meant to take its name back. I plan to queue the clean-up before `repairManifest()` and `makePlan()`, and to record each restored file's listing entry under its original path. That way the planner sees it as present. Skipping it in the planner alone would leave the manifest repair out of step, so patching the listings is the simpler route.

Each CleanUp job that renames a set-aside file carries the path it restores in `text`. When such a rename fails, `jobEnded` should fail with a message naming that file. The `nextFolder()` call moves out of `queueCleanUp()` into `surveyed()`, so the run does not go on before the plan is made. On SFTP, renaming the set-aside file onto an original name that is no longer there would itself set aside nothing. So `SftpReplaceQuotes` should issue a plain rename when `from` is the set-aside path of `to`. The test should pin down two uploads, one for each file that is really missing or changed, along with the existing "Missing"/"Changed" lines and the final published state.